With /ShrinkOnLoad, a JPEG that a batch run is going to shrink is decoded at a reduced scale first. The output has the right size, but its content is shifted compared with a run without the option. The shift is up to several pixels of the original photo and grows with the reduction factor. Fine detail moves, and the two runs disagree by much more than the reduced decode's filtering would explain. The option should give an output that lands on the same places of the picture as the full decode does, so that turning it on only saves time.

Today `ProcessFile` turns on the reduced decode for a JPEG when `Batch.shrinkOnLoad` is set and a resize is asked for. `EditSteps` then calls `ResizeStep`, and that step treats the decoded picture as an ordinary, smaller picture. In a decode reduced by d, pixel k is the mean of full-size pixels k·d to k·d + d − 1. Its centre therefore lies (d − 1)/2 full pixels beyond k·d. The interpolating resize samples as if that pixel stood at k·d, so everything is displaced by that amount: half a pixel at 1/2 and three and a half at 1/8. Only the interpolating path blends at fractional positions, so that is where the correction belongs.

I could rework the whole resize to take the reduction into account. A smaller fix is to let the resize start sampling a little earlier. I give `ResizeRequest` an origin in source pixels, and `ResizeStep` sets it to −(d − 1)/(2d) in reduced pixels. That places the samples where the plain resize of the full decode would take them. The origin is added to the hundredths before truncation, and a negative position counts as the first pixel. `ResizeTargetSize` must also stop treating factors of exactly 1.0 as "nothing to do" when the origin has moved.

The resize needs d, and the decode does not hand it back. Instead I infer it from `CurrentImage.storedWidth/storedHeight` against the decoded size. I take the longer side of each, so a picture turned by its orientation still matches. The decoded side should equal the stored side divided by d and rounded up, which is probably how the decoder rounds. If no d of 2, 4 or 8 matches, the factor stays 1. A factor of 1 gives an origin of 0.0, which compares equal to 0, so ordinary loads behave exactly as before. `ProcessFile` has to keep the shrink decision in a variable and pass it to `EditSteps`, so that the reduction is only looked for when a reduced decode was requested. With resize mode 255 the factors are still computed from the picture as decoded, which is still correct.

Two tests should pin this down. The resize test uses a ramp at factor 1.0 with origin −0.25. It should check that blended rows and columns move by a quarter pixel, truncated, and that rows at the border which are only sampled stay unchanged. The batch test should replace the smooth gradient with sine waves large enough to survive a 1/8 decode. It should require the reduced run to stay close to the full run, in a way that a block-start misplacement would clearly fail.